Two things in the report service need fixing. First, nothing stops one client address from registering account after account. Each registration hashes a password, so a burst of them can take the hashing capacity that logins need. Registrations per address should be capped per hour, settable by operators (--registrations-per-hour, 0 for no limit). Legitimate logins, including from that address, must keep working. Second, the answer to a password-reminder request depends on the mail server: it can wait on it and echo its error. The answer should be the same and just as quick whatever the mail server does, and a mail that is turned away once should still arrive later.

Today ReportService::admit only does something special for logins: it computes a delay from the login guard and otherwise leaves the lane's work to run in order. A Register request goes straight to its lane and hashes the password with no limit by address. In reminder, the code builds the message and calls mail_.enqueue. If that fails, it returns a Refused answer whose text is "The password reminder could not be sent: " plus the mail error. Only on success does it store the reset hash. So whether the reminder answer is ReminderSent or a refusal, and what the refusal says, depends on the mail server. The answer for an unknown user name is the plain sentText.

For registrations I want the check in admit, before any work is queued. That way a refused registration never reaches a hashing slot. There is already an EventLimits used for reminders, so a second instance, registrationLimits_ with a one-hour window, fits better than new machinery. The key is "register-address:" plus the client address, and the count comes from a new ServiceOptions field, registrationsPerAddress. I give it a default of 20 and let 0 turn the limit off. The refusal is RegisterRefused with a message telling the user that too many accounts have been registered from their address in the last hour. The command line gets --registrations-per-hour and a usage entry. The check applies only to code::Register, so logins from the same address go on untouched.

Capping registrations does not fully protect logins while registrations and reminders that were admitted still wait for a hashing slot. So I add an urgent flag to Admission. I set it for a login whose name matches an existing account, carry it through HttpFront's Reply, and pass it to lanes_->postAfter. The lane pool then has to run urgent work ahead of the rest of that lane. That part lives in the lanes code and still needs a look. Logins for unknown names stay in normal order, which is probably fine since they cannot succeed anyway.

For reminders, I stop turning a failed enqueue into a refusal. The answer is always ReminderSent with sentText. If queuing fails, I write a line to stderr and skip setResetHash, since no temporary password went out. For the answer to be quick as well, enqueue must really only queue. Sending, and retrying after a transient 4xx such as "421 try later", has to happen in the background. I need to check that the mail queue does this and retries.

Edge cases: an empty client address shares one key, which is acceptable. A limit of 0 must skip the take call entirely, which the > 0 check ensures. The registration that trips the limit must not count against hashing.

The tests should pin this down. With --registrations-per-hour 3, three registrations from 127.0.0.40 succeed and the fourth gets RegisterRefused with the message. The same request from 127.0.0.41 registers, and a login from .40 still returns LoggedIn. For mail, a small loopback SMTP server refuses the first connection with 421 and accepts later ones. Reminders for an existing and a nonexistent user must both return ReminderSent with the identical "If … is the user name of an account" text. Then, polling for up to 150 intervals of 100 ms, the received data must contain the reminder subject, which shows the mail was sent again and arrived.